Today the reverse validation run (EjecutarValidacionInversa) gives little detail. Each source line can only be turned into an output line one at a time through ValidarLinea. When source and destination are the same folder, the only sign is an error text. A failure partway through a file can leave a half-written output file under its final name.

The run should report a clear verdict for every record: in place, moved to another line number, or damaged. It should build each output file from the source bytes and report every fault to the user. A failing file should stop only that file, and no partial output should ever look finished. Large registers should be processed without per-line waste.

Right now the header only exposes ValidarLinea, which returns a fresh std::string per line. There is no way to learn what happened to a record. The run result has counts for movidos and danados and an error text, but refusing equal folders is only visible as a string. I want a classification the caller can count and test: EnSitio when the full record opens intact and its number matches the line number, Movido when it opens intact but belongs to another line, Danado otherwise. That covers short records, markers and empty lines too.

Calling ValidarLinea in a loop allocates several strings per line. Instead I give a small validator class that keeps its working buffers between lines and appends into a caller-owned output, taking a string_view so file bytes need no copy. On top of that sits a whole-file function. It takes the source bytes and returns the full output: the header (also exposed on its own), two empty lines, then one line per source line, all ended by CR LF. It can optionally fill a per-file summary and take a per-line callback for progress. ResumenFichero only needs a forward declaration in this header.

For the folder run I add a carpetasIguales flag so tests and the UI need not match error text. I also document that faults go through the dialog layer, stop only the failing file, and never leave a partial file under its final name. That probably means writing to a temporary name and renaming, which the implementation still needs. Line splitting has to agree with ContarLineas: every LF ends a line, and a final line without a line end still counts. Tests should pin the three verdicts, the exact output layout, that trailing-line behaviour, the equal-folder refusal, and that no final-named file remains after an injected write failure.